The info output for a settings document only describes the single part. The document's [Sheet] section is ignored, so a user who lays parts out on a sheet cannot see how many fit or how well the sheet is used. When [Sheet] asks for a sheet, the info JSON should also report the part count, pattern density, sheet utilisation and arrangement.

Today PartInfoJson takes TStarSettings and writes one JSON object with the part's metrics: perimeter, area, contours and so on. It knows nothing about the sheet section. The sheet side already builds readouts (parts, density, utilisation, arrangement) inside BuildSheetFigure, and HasSheet and SheetRequestOf turn the [Sheet] keys into a request. So I add a DocumentSettings overload. It builds the part object from settings.svg. If there is no sheet, it returns that object unchanged, so output for documents without a sheet stays the same. Otherwise it drops the closing brace and appends the four readouts. I considered computing the readouts separately, but reusing BuildSheetFigure keeps the numbers identical to what the drawn sheet shows. It also raises the same sheet errors, including the out-of-range arrangement error from SheetRequestOf.

The arrangement is written as a name looked up from a small table ("densest", "grid", "brick") indexed by the enum value. This assumes the enum runs 0, 1, 2 in that order, which is worth checking. Density and utilisation go through FormatPartDecimal, so the decimal separator is handled as for the other numbers. PrintInfo then has to load the sections and call the new overload. Tests should pin down: the output with no sheet is unchanged, a sheet adds exactly these keys with the right arrangement name, and a bad arrangement reports an error.